When the data folder holds a ".par" entry that is not a regular file, such as a FIFO or a folder, a calculation ignores it without a word. It falls back to the sample lines, and the user never learns why the line file they put there was not used. When nothing regular is available, the console should name the entry and say it cannot be used because it is not a regular file. The calculation should still go ahead on the sample line list and exit normally. A regular ".par" file, when one exists, stays the preferred choice.

Today KolvexCore::chooseLineFileName asks QDir for "*.par" entries filtered by QDir::Files and sorted by name. It takes the first one, or falls back to the name HITRAN2012.par if the list is empty. A FIFO or a directory named mine.par is filtered out at this step, so the rest of the code never sees it. Whatever later reports an unreadable or missing line file never has the chance to speak, and the user's entry passes in silence.

I want to keep the preference for regular files, so I leave the first query as it is. Only when it comes back empty do I list again with QDir::AllEntries, QDir::System and QDir::NoDotAndDotDot, again by name. QDir::System is what lets a FIFO through. I take the first of those entries. I could instead stat every entry and produce the message inside chooseLineFileName. But that function only returns a name, and the code that opens the file probably already turns a failed open into a user-facing reason. Handing it the odd entry lets that path produce "cannot be read (it is not a regular file)". I still need to check that the open path really yields that wording for both a FIFO and a folder. I also need to confirm it does not block when opening a FIFO that has no writer.

On edge cases: a regular file must still win over an earlier-sorted folder. The existing test with a folder a.par and HITRAN2020.par covers that. When only odd entries exist, sorting by name decides, so a FIFO a.par beats a folder b.par. Once the FIFO is removed, the folder is picked. With no ".par" at all, the fallback name is unchanged.

In the core tests I add that ordering case. In the console tests I add a data-driven case with a FIFO row and a folder row. Each row creates mine.par in a temporary data dir and points the service URL at an unreachable local port. It then sends a small wave range and #CALC and closes stdin. The test expects exit code 0 and stdout of exactly "READY\n". It also expects stderr to contain the full "Your line file mine.par cannot be used: it cannot be read (it is not a regular file)." sentence and mention the sample line list. That needs mkfifo from sys/stat.h and QDir for mkpath.